Today the work of a session lives only in memory. If the system ends the program, or it is closed in a hurry, every label and comment since the last save is gone. I want the work kept in the user's state folder as it changes, and a "Reopen last session" command in the Tools menu that brings it back. The main window also has a fixed size, which wastes big screens. I want a "Resizable window" choice, remembered from one run to the next. A "Find bytes..." command belongs in the same menu.

The loop in RunEventLoop now calls WaitEvent with no time limit and returns from two places: when EscapeDown is true, and when Dispatch answers Leave, on a Quit command or a CloseRequest. Nothing is written anywhere on the way out, and nothing is written while the program runs. The window is opened fixed-size, and no setting carries from one run to the next. A signal such as SIGTERM or SIGHUP simply kills the process. The platform now turns those signals into a Terminate event, and Dispatch must treat that event as Leave, just as it treats CloseRequest.

To keep the work, I need to write it while the program runs and also on every exit path. That means the early returns in the loop become breaks, followed by one final timer.Keep. Writing after every command would be simple, but a burst of quick commands would each rewrite the state file. Instead, KeepTimer arms a due time KeepDelay after the first change that KeptWorkLags reports. Later changes do not push that time back. A sliding debounce would keep postponing the write while the user worked steadily, which defeats the point. The wait itself carries the deadline: WaitEvent gets timer.TimeLimitMs(), and a TimeUp event triggers the write and a fresh wait. This needs no thread and no separate timer object.

Only MenuCommand and FilesDropped events arm the timer. Moving about the listing or clicking the memory map does not change the work, and should not cost a call to KeptWorkLags. The Never value is time_point::max. TimeLimitMs returns NoTimeLimit before doing any subtraction, so the arithmetic never overflows. A deadline already passed gives zero, never a negative limit. Dispatch still lists TimeUp for completeness, but the loop handles it before dispatching. The final Keep runs even when nothing lags. I still need to check that KeepWork is cheap, or does nothing, in that case.

The window setting goes in a state file named "window" holding "resizable\n" or "fixed\n". StartProgram turns resizing on only when the file reads exactly the resizable text. A missing file, an unreadable one, or odd content all leave the window fixed, as it opened. ResizableOrNot flips the flag, applies it through SetWindowResizable, updates the menu check, and writes the file. If that write fails, the choice holds for this run and is simply not remembered.

Outside this file, the platform needs SetWindowResizable, the timed WaitEvent, and the Terminate and TimeUp events. It also needs the state-file functions, both for the desktop build and the in-memory headless build. The code that will hold KeptWorkLags, KeepWork and ReopenLastSession probably lives next to the workspace, which is where FindBytes belongs too. Desktop needs a resizableWindow field, and the menu ids MenuFindBytes, MenuReopenLastSession and MenuResizableWindow have to exist.

Tests should pin down several things. A run of commands followed by a TimeUp writes the work once, at the TimeUp, not after each command. The headless platform records which event each state write followed, so a test can check exactly that. With no time limit asked for, the headless WaitEvent skips scripted TimeUp events. Leaving through Escape, Quit, CloseRequest or Terminate always writes a lagging session. A "window" file reading resizable makes StartProgram turn resizing on, anything else leaves it fixed, and toggling the command writes the new text.